The FluidSynth tone player can only queue one-note MIDI files. The activities heard in a key need something more. They need to sound a whole phrase, such as a cadence's chords followed by the question chord, through the same player and in turn with anything already queued. They also need a way to cut off whatever is sounding when the learner replays or moves to the next question. Today a long chord would ring on to its end, and anything queued behind it would still play. Silencing should stop the current notes at once, drop what is waiting, and still let later requests sound.

Right now the player takes a list of file names, turns them into paths, pushes them onto its queue and starts its thread. Nothing else reaches the queue. Phrases are already turned into MIDI timelines elsewhere (phraseTimeline), and the render test shows the engine can sound such a timeline. So the simplest route is to push the phrase's timeline onto the same queue the files use. That keeps the one-after-another ordering for free, where a second playback path would need its own ordering. Silence belongs to the queue as well, since the queue knows what is pending and what is playing. The player only forwards to it. The main window's playHeard silences before queuing, so a replay never waits.

The edge cases are ordering and cut-off. A phrase queued after a file must wait for the file's end, not overlap it. Silence must release every sounding note quickly, not wait for the chord's full length. A phrase queued before silence but not yet started must be dropped. A phrase queued after silence must still play, so silence cannot leave the queue shut. Note-off may arrive as an 0x80 status or as a 0x90 with zero velocity, and the test has to accept both.

The fixture test plays C3.MID, then a five-second two-note chord, then a short waiting phrase. It checks that the chord's note-ons come third and fourth, at least 0.11 s after the file's note-on. Then it silences and queues another phrase. It expects the two chord note-offs within 0.1 s of silencing. The next note-on must be key 74, from the later phrase, not 72, which proves the waiting phrase was dropped. That note-on is then followed by its own note-off.